Map bitmaps named in map.ini are still accepted in cases where they should be refused. A run-length (RLE8 or RLE4) bitmap that is cut off before its end-of-bitmap code, or whose runs go past the image's width or height, loads as if it were fine, with the missing part filled in black. A map name can also point at a pipe, which hangs the UI while it is read, or at a file outside the maps folder, including through "../" or a symbolic link. Such names should find and load nothing. Proper run-length bitmaps, and regular files or links that stay inside the folder, must keep working.

Today the pixel check behind LoadMapImage only measures uncompressed and bit-field bitmaps. For every other compression it returns true and leaves the checking to the bitmap reader. That reader fills in whatever a cut-off file lacks and still reports success, so a truncated run-length file turns into a partly black map instead of no map. On the lookup side, FindMapFile takes the folder and the name from map.ini. I still need to check what it does with a name that is not a regular file or that resolves outside the folder. A FIFO would block the UI thread on open or read, and "../outside.bmp" reaches a file beside the maps folder.

For run-length data there is no size to compare against, so I walk the runs myself up to the end-of-bitmap code. An encoded run adds its count to the column. An end-of-line resets the column and moves to the next row. A jump reads two more bytes for right and down. An absolute run skips its pixel bytes, padded to a whole word, and half as many bytes count for four-bit data. The bitmap is refused if the data ends before the end-of-bitmap code, if a run puts pixels in a row at or past the height, if the column goes past the width, or if a jump cannot read its two bytes. Doing this in the same pre-check, rather than decoding the image again and guessing whether black pixels are real, keeps everything in one place.

For the lookup I want only regular files, with a link judged by its target. The canonical path must sit under the canonical maps folder plus a slash, so a sibling folder whose name only starts with the same text does not count. A directory that happens to be called folder.bmp must not match. The path returned should stay the path as named. The tests expect "floors/../hall.bmp" to come back unchanged, and a name in a different case to come back in its spelling on disk.

The tests need a small RunLengthBmp helper that builds a 4 × 2 bitmap with a black and a white palette entry around any given run bytes. With it I can list the refused cases: eight-bit and four-bit rows with no end code, an absolute run cut off in its pixel bytes, a jump cut off after its first byte, an end-of-line into a third row followed by pixels there, and five pixels in a four-pixel row. These go into the existing list of names that must load as null.

The same list gets the non-file cases. A FIFO made with mkfifo, which needs sys/stat.h, goes in under its exact name and in upper case, along with "../outside.bmp" in two spellings. Before loading, I assert that FindMapFile returns an empty string for the pipe. That way a regression fails the test instead of hanging it on a blocking read.

Two new tests cover the cases that must still work. First, valid RLE8 and RLE4 bitmaps load at 4 × 2, with a white pixel at the bottom right and a black one at the top right. One of them omits the end-of-line before the end-of-bitmap code, and one jumps over the top row's first pixel, leaving it undefined. Second, a table of FindMapFile cases: a plain file, a file in a subfolder, a path through "..", a link to a file inside in either case, a link out of the folder, an outside file, a directory with a .bmp name, and ".." alone.